Repeated HTTPS requests through httpsAnfrage are not reliable. Each call builds its own network access manager and tears it down, together with the reply, as soon as the function returns. The reply may still be winding down in Qt's network thread at that moment, which can probably lead to crashes or undefined behaviour when requests follow one another. Requests should keep working across many calls. Each request must still evaluate the server certificate against its own access settings rather than reuse an earlier connection.

Today httpsAnfrage creates a QNetworkAccessManager on the stack with auto-deletion of replies off. It wraps the reply in a std::unique_ptr, runs a QEventLoop until finished, reads the data and returns. Both objects are destroyed at that point: the reply directly and the manager at scope exit. Qt's HTTP handling lives partly in a separate thread, and the reply is probably still wrapping up there when it and its manager are destroyed. That is the likely cause of the trouble.

I want a single manager that lives as long as the program. A function-local static QPointer holds a manager parented to QCoreApplication::instance(), so it goes away with the application, and the QPointer notices that and lets a new one be created if needed. Auto-deletion stays off. Instead of a unique_ptr, I call r->deleteLater() after the data has been taken out, so the reply is freed only once its pending events are processed. A plain static object is not an option because it would be destroyed after the application object, and a manager per call is the current problem. The <memory> include becomes unnecessary, and <QCoreApplication> and <QPointer> are needed.

A shared manager keeps connections alive between calls. A later request with different TLS settings or credentials could then ride on an existing connection without the certificate being checked again. So I call clearConnectionCache() after each request, which gives up keep-alive. A test should run several requests in a row, including ones with differing certificate settings, and check that each result follows its own settings and that nothing crashes on exit.